The load benchmark reports throughput and warm call times, but it says nothing about what a call costs after the client connection has been idle. The listener drops idle connections after its keep-alive time, so a call after a long pause pays for a new connection. The benchmark should also report call time after a short idle gap and after a gap past the keep-alive, next to the warm median. That makes reconnect cost visible and easy to track.

Right now main runs the load at several caller counts and prints calls per second. It also prints the 8-caller to 1-caller ratio against a target of at least 3.0. Every measured call is back-to-back, so the connection is always warm. What I want to see is the cost of a call that follows a pause. Within the listener's keep-alive time the call should reuse the connection. Past it, a new connection has to be made. I add a small helper that takes the server and a gap. It opens a TcrROClient, gets the relay service, and makes one ybOpenSql call first so the connection exists. Then it sleeps for the gap, times one call, does that three times, and returns the median. A single sample is too noisy, and three keeps the run short.

I pick 0.3 s and 2.5 s as the gaps. I'm assuming the keep-alive falls between them, which I still need to check against the listener's setting. I print both results beside loads[1].MedianMs so they can be compared directly. The helper needs sort and thread sleeping, so the <algorithm> and <thread> includes probably need checking. The output is informational, with no target set.